The import-folder question test checks the "changed only" checkbox weakly. After the checkbox is toggled, it compares only the file names of the rows still visible. It would not notice if a remaining row lost its status text, its tooltip or its refusal mark once the filter applied. It also builds the row list with a second hand-written loop that differs from the first one.

Separately, the confirm test's widget-placement helper sits at file scope although only one test uses it.

I want both checks to describe rows the same way, and each helper kept next to its only user.

The ImportFolderQuestion test walks `lstFiles` by index twice. The first pass runs before any filtering. It takes every top-level row, visible or not, and joins column 0, column 3, the tooltip and whether the icon is set into one string per row. The second pass runs after a space key on `chkChangedOnly`. It keeps only rows that are not hidden, and only their names. So the filtered check proves which files remain, but not that they still read "exact" with no tooltip and no mark. A regression that repaints or clears the surviving rows during filtering would pass.

I'll put the row description in one local lambda that captures `list` and returns the visible rows in the full piped form. Both expectations then call it. The one after the toggle expects "Ball - Home.png|exact||-" and "Kit - Away.png|exact||-".

This means the first expectation now counts only visible rows, where before it counted all of them. Its expected list is unchanged, so the test now also asserts that all four rows start out visible. That seems right for a "changed first" listing, but if some row were hidden initially, this expectation would fail and show it.

To iterate, I'll use `findItems` with an empty string and `Qt::MatchContains`. An empty pattern is contained in every text, so this should return all top-level items in order. Without `MatchRecursive` it should not descend into children, which keeps it equal to the index loop. I prefer a lambda to another file-scope free function because only this test needs it.

The `placed` helper in the confirm test gets the same treatment. It maps a widget's origin to its window and pairs it with the widget's size. Only the test that compares `picPrevious` and `picNew` side by side uses it, so it becomes a lambda inside that test with the same body, and the file-scope definition goes away. Other tests in the file probably don't use it, but the build will confirm that once the definition is gone.

The tests should pin down two things: the four rows in their initial state, and that after filtering only the two exact-match rows remain, with their status, empty tooltip and lack of mark intact.